Several rates in the payroll record are held in single precision: the heavy-work rate, both unemployment-insurance rates, the old-regime contribution percentage and the Law 21.227 income share. A value such as 0.1884 read from the database does not survive exactly. It can come back slightly off when the payslip is saved, and multiplying it by a peso base can push an amount across a rounding boundary. These rates should keep the full precision the database and the legal tables give them, so contributions come out to the exact peso and saved values match what was loaded.

Today `RegLiqEmpl` declares `PTPesado`, `TasaSegCesEmpl`, `TasaSegCesEmpr`, `PorcRegAnt` and `PRenta21227` as `float`. Every loader reads them with `FldNum`, which returns a double, and then narrows with `static_cast<float>`. `SetTasasSegCes` assigns `f`-suffixed literals such as 0.024f and 0.006f. `CalcLey21227` clamps `PRenta21227` against 0.5f, and `FrmEmitirLiq::PreparaRegistro` narrows the text of the old-regime percentage to float. A float holds only about seven significant digits, so 0.1884 or 0.006 is stored as a nearby binary value. When that value is widened again to multiply a contributable base and round to pesos, a result near a half peso can flip. Writing the record back also probably stores the noisy value instead of the one that was read.

The simplest fix that follows the data is to declare these five fields as `double`. They are rates that feed peso arithmetic, and their source is already double. I considered rounding at each use site, or storing the rates as scaled integers. Both would spread rules through the calculation code, and the rest of the code already reads double from the database. Other float fields in the record, such as `Reduc21227`, `PlanUF21227` and `DiasTrab`, are not touched here. They do not drive rate multiplications the same way, but they may deserve the same look later.

Once the fields are double, the casts in the loaders become pointless and should go, so the database value passes through unchanged. The float literals in `SetTasasSegCes` and the `PRenta21227` clamp in `CalcLey21227` should become plain double literals. Otherwise they would still assign or compare against the rounded float constant. `PreparaRegistro` should assign the result of `TxtToDbl` directly. I also need to check any other place that reads these fields, such as formatting, export or save code, for a float narrowing of its own.

The save test that sets `PorcRegAnt` should use a double literal, 0.1884. A round trip should show that saving and reloading gives back exactly that value. A useful extra test would take an unemployment-insurance or old-regime contribution where the base times the rate lands near a half peso, and pin down the rounded amount.